The capture history ring and the mapped ring each carry their own copy of the page-size lookup and the "map one file twice at adjacent addresses" routine. The two copies can drift apart. There should be one shared implementation that both rings use, with no change in behaviour.

Today the capture ring's source has a private `granularity()` that reads `sysconf(_SC_PAGESIZE)` and falls back to 4096. It also has a private `map_twice()`. That routine reserves 2 * bytes as PROT_NONE, places two MAP_FIXED shared views of `fd` over the two halves, and on failure unmaps the reservation and retries, up to `kPlacementAttempts` (1024) times. The mring source has the same pair. I want to keep the mring versions and give them external linkage in `sn` as `map_granularity()` and `map_twice()`, declared in the mring header. The capture ring then includes that header and calls them.

I move `pow2_at_least` into its own anonymous namespace after the `sn` block, so it stays internal. `kPlacementAttempts` stays in the anonymous namespace above, where `sn::map_twice` can still see it. I could have added a separate utility header, but mring already owns the mechanism, so declaring it there is simplest. The contract to document is that null means every attempt failed and the caller unmaps 2 * bytes. Both callers must keep closing `fd` after mapping. Tests should pin down that a write through the first view is visible at `base + bytes` and that both ring kinds still build.